The log is one undifferentiated stream. Window setup, audio, option parsing and track loading all write plain lines such as "Creating window", "Closing audio" or "5 cameras found". When a start-up fails or something misbehaves, nothing says which part of the engine a line came from. Lines from the audio callback thread also interleave with lines from the main thread, which makes this worse. Every log line should carry the name of the module that wrote it, such as window, audio, game or track. That way someone reading a log can follow one subsystem, or filter it out, without guessing from the wording.

Today every module in the window code calls velk_log directly with a bare format string. read_options prints the "Options:" block and the "threaded:" line. destroy_window reports closing input devices, destroying the window and finishing shutdown. velk_gl_open narrates choosing a pixel format, creating the window, the failure paths with the SDL error text, input device opening, and OpenGL context creation and activation. velk_gl_close reports deleting the context. None of these lines identify their source. The display-mode, event and audio files write in the same style, so in a combined log "SDL: ..." could come from the window code or from audio.

The cause is simply that the logging call has no notion of origin. I could fix it by hand-prefixing each message string with "window: ". That spreads the tag across dozens of literals, makes it easy to miss one, and mixes the tag into the format so a reader cannot reliably filter on it. A tagged logging entry point, velk_log_tagged, takes the tag as its own argument and keeps the format untouched. That lets the logger decide how to present the tag. I will still need to look at how velk_log_tagged formats and whether it is declared in the shared platform header, since every module includes that header.

For the tag itself I want one name per file, not a literal repeated at each call. I will put a constexpr const char *LOG_TAG at file scope just after the includes, with a short comment. Each call then passes LOG_TAG. Because it is constexpr at namespace scope it has internal linkage, so several translation units can each define their own LOG_TAG without a link clash. The window, display-mode and event files all use "window", so their lines group together as one subsystem. Audio uses "audio", the option table uses "game" and the camera parser uses "track". A header-level macro would be an alternative, but it would fight with files that want different tags.

The change is mechanical: every velk_log in these modules becomes velk_log_tagged(LOG_TAG, ...) with the same format and arguments. The message text, the trailing newlines and the conditions guarding each line stay exactly as they are. That includes the OPTION_THREADED check, the debug_level >= 1 gate in parse_cameras and the thread_began checks in audio. I must be careful with the varargs. The SDL_GetError lines and the mode lines with four integers have to keep their argument order after the inserted tag. velk_error stays as it is. It is a different channel, and I am not changing user-facing error reporting.

Edge cases are few. The audio callback logs "Audio thread begin" from SDL's thread, so velk_log_tagged needs the same thread behaviour as velk_log. I should check that it does not add shared state the old call lacked. Lambdas in the option table use LOG_TAG, which works because they capture nothing and the constant is a namespace-scope object. I should grep the rest of the project for remaining bare velk_log calls in these modules so the tagging is consistent, not half done.

A test should capture the log output while opening and closing a window. It should check that each expected message appears unchanged and is attributed to "window". A second check runs the audio open path with an invalid sound-rate and confirms that "unrecognized setting for sound-rate" comes out tagged "audio". It should also confirm that the gated camera count line still appears only when debug_level is at least 1.